Compacting a program record whose stored audio count is above 20 currently fails and gives back nothing, so such programs cannot be compacted at all. The arrays only hold 20 entries anyway. Such a record should compact by keeping those 20 and recording the count as 20, instead of being dropped.

Right now Compact calls AudioCount, and AudioCount returns -1 for any value below 0 or above kAudioEntries, the same as for an unreadable field. A record that just claims too many audio entries is treated like a broken one, and Compact returns an empty vector. I don't want to loosen AudioCount itself. Expand and CompactSize probably rely on its bound, and a compact form that claims more than 20 must stay invalid. So I'll split the parse into a private StoredAudioCount that rejects only unreadable or negative values. AudioCount will wrap it and keep the upper bound. Compact will use the raw value and clamp it to kAudioEntries.

Clamping alone would leave the copied header saying the old count. So when count is less than stored, I rewrite the count field inside the first m_audioOffset bytes of the compact buffer with WriteRecordField. If that write fails, Compact returns empty. The header comment has to describe the new clamping. Tests should check four things: a stored count of 20 still compacts as before; a count like 25 yields the 20-entry size with the field reading 20; that result expands back; and a negative or non-numeric count still returns empty.